Pressing F1 does not open the help in the catalogue-open dialog on every platform. Users expect F1 to trigger the "Guida" help button everywhere, as in the other forms, so the help key should behave the same regardless of operating system.

In the TfrmApriCatalogo constructor, the help shortcut is a QShortcut built from QKeySequence::HelpContents, wired to imgGuida's click. HelpContents is a platform-dependent standard key. Qt maps it to F1 on Windows and typical Linux desktops, but to Ctrl+? on macOS (Command+? to the user). So on macOS, F1 does nothing in this dialog, which contradicts the behaviour this program expects. I want F1 itself everywhere, so I'll build the sequence explicitly from Qt::Key_F1 rather than keep the standard key. Adding a second shortcut would also work, but it would leave two bindings for one action with no clear benefit.

The same pattern appears in TfrmCreaCatalogo, TfrmExpEuro_01 and TfrmAvvio, so those change in the same way. I should also search for any other HelpContents uses. One edge case: on Mac keyboards, F1 may need Fn, or the system may take it first, and that is outside our control. A test should send an F1 key press to the dialog and check that the imgGuida click handler runs, with the same check for each form.